When a calculation succeeds, the main window pops up an information box, and that box blocks the user and clutters the message log. A finished run should say what happened without a dialog, in a place the window keeps showing. Tests also need a way to read that outcome.

At present `processOutput` calls `showInformation` with the engine's success line whenever a chunk reports success. That puts a modal box in front of the user and a success entry into the message log, which tests and the command-line runner then have to filter out. I want to drop the box and instead put the run's outcome into the main window's status bar after `refreshResults`. I also want to clear that message whenever a new run starts, so an old outcome never stays up.

The probe class the tests use reaches into the window's private members, so I am giving it a `statusMessage` accessor that returns `statusBar()->currentMessage()`. This file needs `QStatusBar` for that. A test should check two things after a successful run. First, the message log is empty. Second, the status bar shows the expected text, for example "Berechnung abgeschlossen: keine Ergebnisse" for a run folder that holds no results.